A JPEG image tag whose data sits inside a Photoshop wrapper ("8BPS" header) is not unwrapped before it is measured and written out. Only the alpha variant unwraps it, and only for decoding. Every JPEG tag, including DefineBits and tag code 21, should be handled as the plain JPEG inside.

Today DefineJpeg builds the stream with PlainJpeg, passing the JPEGTables for code 6. It then measures and writes that stream exactly as built, so a Photoshop-wrapped payload gets its size read from the wrong bytes and is written as is. DefineJpegWithAlpha calls StripPhotoshopWrapper, but only on the copy it hands to RecodeJpeg. The size check and anything written from jpeg probably still see the wrapper. I want the unwrapping to happen once, right after PlainJpeg, so that size, recode and media record all use the same bytes. A small helper that wraps PlainJpeg and falls back to the unchanged stream when there is no wrapper serves both tag paths. The separate plain/stripped branch in the alpha path can then go.

The existing test that checks JPEG streams end up as one plain JPEG gets a new case for code 21: the bytes "8BPS" followed by two zero bytes, then a real JPEG. The test should expect the same plain output as the other cases.